When a login is refused with the store's English "Wrong e-mail or password", the account view shows that text as it came from the store, even when the program runs in another language. Users should see this known answer in the program's own language. Any other store message should still appear exactly as the store sent it.

Today AccountView::onfinish logs the store's text and passes it to showMessage as Phrase::verbatim(text), so it can never be translated. Because a Phrase carries its context and source text, the view can translate it again when the language changes. So I map the one answer we know, compared trimmed and case-insensitively, to a Phrase in the "AccountView" context marked with QT_TRANSLATE_NOOP, so the translation tools pick it up. Everything else stays verbatim. I am not translating at the moment the reply arrives, because that would freeze the language it was shown in.

In the "wrong password" test, after the 3-second wait, I switch to Italian and then German with a TestLanguage guard. The label must equal QCoreApplication::translate("AccountView", "Wrong e-mail or password") and must differ from the English message, which also confirms those translations exist. After the guard ends, the English text must return, and typing must still clear it.